The layer list is tied to the document's frame list. It reads the background colour, the fill-background setting and the shape of new empty layers straight from that frame list. Because of this, a layer list cannot be composed or tested with anything other than a full document. The list should instead get these three things from any owner that supplies them, and its behaviour inside a document should stay the same.

Right now TFastLayerList keeps a TFrameList pointer. FillBackground takes BGColor from it, with white when there is none. DrawLayers and Compose/ComposeUpTo check for its presence before filling the background. NewLayer looks at frameList_->Count() > 1 and copies the size and depth of the first frame's layers. TCustomLayer::NeedsBackground also reaches through the list to NotFillBG. The list only ever uses three facts from the document: a colour, whether to fill the background, and which list gives the shape. So I'll turn those into a small owner interface with BackgroundColor, FillsBackground and ShapeSource, and have TFrameList implement it. That lets this file and the layer code drop the framelist include. Templating on the owner would spread through every caller, and a set of callbacks would be looser than a plain interface. The "more than one frame" rule goes into TFrameList::ShapeSource, which returns null when there is only one frame. Anyone who still needs the document gets a DocumentOf helper.

Edge cases: with a null owner there should still be no background fill, and NeedsBackground should still assume no fill. The white default in FillBackground stays as it is. Callers of FrameList() need a look. A test should use a plain owner and check the background pixel when there are no layers, that NeedsBackground follows FillsBackground for a keyed layer, and that new layers are unsized with no shape and take the shape's width, height and depth when one is set. It should also check DocumentOf, and ShapeSource with one frame versus two.